Applying a pseudo-map code always rebuilds the map at whatever size is currently shown. A code meant for another size comes out sheared, and the cells that do not fit are dropped without any notice. Codes that state their size should be built at that size, and the user should be told when cells were left out.

Right now MapSession::ApplyMapCode passes the text to doc->ApplyMapCode and returns only the decoder trace. The decoder stops once the shown map is full, so any overflow is lost with no warning. Codes can now carry a size after the end mark, such as "@12x9". Before decoding, I read that size with MapCodeSizeOf and set LastY and LastX to rows-1 and columns-1. That keeps the size choice in the session layer, not in the decoder. I have the document's ApplyMapCode return the count of cells left over. I return a small struct holding the trace and that count, and when the count is above zero I append a Japanese warning line to the trace.

The form has to check whether the size changed so it can call FollowMapSize, and it also shows the warning on the status bar. The warning text should live in one shared function so both messages match. Tests should check that "b@31x31" ends at LastX and LastY of 30 with no leftover, and that a very long run produces the exact leftover message.